The host tool can report page boxes, crop and show menus, but it has no way to produce an image of what the user actually sees in the page view. We want a `render` command that writes the view of a PDF to a PNG. It should accept layout, zoom, page and size options, so the plug-in's drawing can be checked without a real viewer.

Today `main` parses options, takes `arguments[0]` as the command, builds a `cli::Session` and dispatches on names like info and boxes. The parser rejects any dash option it does not know, so render's settings such as `--zoom=` have nowhere to go. I am having the parser collect `--name=value` arguments into `commandOptions`. Render then goes to its own runner before any Session is built, because it hands its own request to `host::runRender`. That request carries the settings, plug-in, input, output, password and those options. Render insists on exactly two arguments and a non-empty `-o`. If either is missing it prints `kRenderUsage` and returns `kUsageError`.

The edge case is that the parser now accepts `--x=y` for every command. So for anything other than render I refuse any non-empty `commandOptions` and name the first one, so typos still fail. Tests should pin down four things. A missing `-o` or an extra input gives a usage error. An option like `--zoom=2` on `boxes` is refused. `-h` still prints the usage. A valid render reaches `runRender`.